Reading order goes wrong on a messenger screenshot as the text detector actually boxes it. The detector's boxes are noticeably taller than their text, so the space between the conversation list and the open conversation is only a few box heights wide. That space is not recognised as a column gap, and the list's lines get read together with the bubbles beside them. The existing messenger test passes only because its boxes are hand-drawn and tight. The list and the conversation should come out as separate columns, and the test should use realistic detector boxes so it catches this.

`Order` sets `min_gap_` to the larger of `kMinColumnGap` (24 pixels) and `kColumnGapHeights` times the median box height, with `kColumnGapHeights` at 2. Any gap narrower than that is treated as space between words or between a label and its value, never as a column gutter. The current messenger case has tight boxes about 18 pixels high, so the threshold works out near 36. The list's right edge is at 460 and the conversation starts at 512, a gap of 52, which clears it easily.

Real detector boxes are padded. In a realistic layout the median height is about 24, so the old threshold becomes 48. Meanwhile the list's right-aligned times end at 466 and the contact name starts at 507, a gap of 41. So the gutter fails the height test and the two panes merge. The root cause is that the multiplier assumes boxes hug their text. In reality a box is about one and a half times the text height, so two box heights is roughly three text heights, and a messenger's gutter is only two and a half to three text heights. I'll lower the multiplier to 1.5 box heights, which is close to the old two-text-height intent. That puts the realistic threshold at 36, just under the 41-pixel gutter.

I could instead lower `kMinColumnGap` or measure gaps in some other unit. But the pixel floor isn't what is binding here, and the height-relative rule is the right idea. Only its calibration is off, so changing the constant is the smallest honest fix.

Making the constant 1.5 means it has to become a `double`. The product then needs an explicit cast back to int before `std::max` against the int floor. Truncation rounds the threshold down by under a pixel, which is harmless, but I'll keep it in mind for gaps that land right at the boundary.

The risk runs the other way: a smaller threshold could split ordinary rows into false columns. A label and its value, or two words spaced widely, might now count as a gutter. The column check also requires several boxes of the left part to sit beside boxes of the right part with vertical overlap, and that should still block most accidental splits. Even so, every other case in `RowsColumnsAndTopBars`, especially the mail client, probably needs a run to confirm its grouping is unchanged.

The messenger test should switch to box coordinates shaped like detector output: taller, padded, and slightly uneven in their edges. It should pin down the columns the new threshold has to find. The list's name/time pairs stay grouped, each preview stays on its own line, and the unread count shares a line with the preview it sits beside. A fourth conversation further down carries the unread badge. The contact header, day marker, incoming and outgoing bubbles with their times, and the input field all follow in top-to-bottom order after the whole list. The brand and search bar stay one row at the top. The comment should say that these are boxes as the detector draws them.